The monitor and log windows open at their default place every time the program starts. Users who move or resize them have to do it again after each restart. Each window should reopen where it was last left. A saved position that is damaged or makes no sense should be ignored, and the window then opens at its default place.

The settings file already keeps the column widths, the split and the recent games, and loadLayout reads those back. Nothing records where the monitor or log window sits. I plan to give Settings an optional geometry for each window and store each one under its own key as "left,top,width,height". An optional lets a window that was never shown stay absent, so saving writes no key for it. That is better than writing zeros that would then look like a real placement. A small table of key and member pairs covers both windows, the same way columnWidths does, so load and save cannot drift apart.

Parsing has to be strict. A value with three numbers, with letters, with a fifth number after the four, or with a width or height of zero or less counts as no geometry. The test should cover these cases. It should show that a fresh save leaves monitorWindow empty, that only the shown window gets a key, and that the value survives a save and a reload.